Transferring data to and from the CPR Controller has no dialogs behind it yet. The program needs one window for choosing what to get from the controller, one for choosing what to send, and one that shows transfer progress. Without them the transfer feature cannot be used.

The resource header defines IDs for the existing dialogs, ending with the run-course controls IDC_RUN_REMOVE, IDC_RUN_PRINT and IDC_RUN_SORT. Nothing here names a controller transfer dialog yet. The dialog table list gains getSelectorDialog, sendSelectorDialog and transferProgressDialog, and their layouts will refer to symbolic IDs, so those IDs have to exist first. The get and send selectors each need a dialog ID, a shared label control and their own list control. The progress window needs a dialog ID, a bar, a percent readout and a text line.

I am keeping the specific numbers (257, 258, 269, 1276, 1390, 1392–1395) because other code probably depends on these exact values. I still need to check that none of them clashes with an ID already in the header or in the table set. The three table definitions and the code that opens these dialogs also have to be written. A test should load each new table through dialogTables() and confirm that every control ID it uses resolves to a distinct value.